The scheduled jobs for the Search Console sync and for PageSpeed never run. Their work hooks in the default job work are still empty, so each tick skips them and leaves them unstamped, even though both features now exist. Wire them up so the scheduler actually syncs Search Console data and runs PageSpeed checks on their schedules.

Right now default_job_work returns a JobWork whose members are all left empty, and a comment lists the unbuilt ones. An empty member means the job is skipped and stays unstamped. The Search Console sync is now available as google::sync_site, which takes the days count as std::uint32_t. The hooks take an int, so I cast it and discard the returned row count. PageSpeed needs two hooks. top_pages goes to wins::top_pages on the state's database pool with the site id, the limit and the days, cast the same way. run_pagespeed forwards the url and strategy to google::run_pagespeed. I remove those entries from the "not built yet" comment, and leave sitemap health and backlinks/authority empty.

The jobs test that asserts everything stays unstamped has to change. It now points the token endpoint at a closed local port, so the sync fails. The test checks that the "search console sync failed" warning is logged for a.example and that the job stays unstamped. It also pre-stamps job:pagespeed so PageSpeed is not due and nothing reaches Google, then expects that stamp to be unchanged.